There is no way to check a folder of footage from the command line against the ASC MHL hash list recorded for it. Users want to run Kestrana64 --verify folder and learn which listed files are missing, changed or new, with an exit status scripts can rely on: zero only when everything matches. The usage text should mention the option.

Today parsecommandline prints the usage text when there are no arguments, then handles the "--revert FILE" form, leaving it alone when a file of that very name is meant, and otherwise treats the arguments as a filename with -fps, -tc and -reel. I want "--verify" handled the same way, before the revert check. It applies only when the first argument is "--verify" and no file of that name exists, so a clip that really is called that still goes the normal way. The option needs exactly one folder after it. Any other argument count ends with a short usage line and status 1 rather than guessing, and parsecommandline returns false in both cases so nothing further runs.

The checking itself belongs in the MHL code, not here. I'm adding a small verifycommandline that fills an MhlVerifyOptions with the program version as the tool version, calls verifyFolder, and passes the result's text to end with status 0 when allMatch holds and 1 otherwise. This matches how revertcommandline reports through end. The header comment should say that the newest generation is re-read, that missing, changed and new files are named, and that a generation is added where possible. usageText gets one more line. Tests should cover a wrong argument count giving status 1, a clean folder giving 0, a folder with a changed or missing file giving 1, and a real file named "--verify" still being treated as an ordinary filename.